The "not supplied" real marker, the largest double, is defined more than once. The interaction header keeps its own copy for ContactRadius and ContactDepth, alongside a core one, and other code spells the same value as std::numeric_limits<double>::max(). The value should have one project-wide definition so every use agrees and a reader sees it is one concept, not several.

Today the interaction header declares its own not_supplied as std::numeric_limits<double>::max(). contact_radius and contact_depth return it for an unknown cdflag or a short argument vector. In the zk namespace there is a second not_supplied, written as the literal 1.7976931348623157e308. Inside zk::interaction the local name hides the outer one, so the two only agree because the literal happens to equal max(). The core constant is being renamed largest_double and defined from numeric_limits, with a static_assert pinning the literal. It serves both as the "not supplied" marker and as a "no limit" bound, so the old name would mislead. I drop the interaction copy and use the core name.

The header comments for contact_radius and contact_depth have to name largest_double. The callers that used zk::interaction::not_supplied need a look; the contact test can compare against numeric_limits max directly. The test should pin down that an out-of-range cdflag, and a too-short vector together with error status -3, still return exactly the largest double.